Picture files for skins and icon buttons are handed straight to Allegro's loaders. Those loaders allocate whatever size the file's header claims, so a malformed or hostile picture can request huge allocations. Pictures should be vetted before loading, and bad ones should simply fail to load.

Today LoadPictureFile sets COLORCONV_TOTAL and calls load_bitmap on the path it is given. Allegro's readers trust the header's dimensions and allocate to match, so an absurd width or height in a picture turns into a huge allocation before any pixel data is read. I am adding a header check, PictureFileIsSensible from the new picture_file.h, and returning nullptr when it rejects the file. Callers already treat nullptr as "no picture", so their fallback paths stay as they are. I am putting the check inside LoadPictureFile, not at each call site, so that every picture load goes through it. IconButton::LoadPicture currently calls load_bitmap itself after its own stat-based IsFile test. It needs to switch to FileExists and LoadPictureFile, so that it shares both the check and the colour conversion.

I am also adding comments to explain the choices. FileExists takes the path literally and does not use Allegro's file_exists, because that one treats '*' and '?' as wildcards and takes time exponential in how many there are. Tests should pin down several cases: a well-formed picture still loads; a picture whose header claims oversized or nonsensical dimensions comes back null without a large allocation; and a missing file or a non-regular file such as a pipe is refused. The font tests probably also load pictures through this path, so their cases with a pipe and a malformed .pcx should end up on the built-in font.